When a full mailbox list is read, every message that has left the waiting set makes the reader scan the maildir's cur/ directory again to decide whether it was seen or deleted. This costs time with many messages and can disagree with the listing just made. The seen-or-deleted decision should come from the same single read of the directory.

Today `readList` calls `propose`, which calls `listWaiting` to walk new/ and cur/. Then, for each known waiting message that is no longer waiting, it calls `seenStill`. That function walks all of cur/ again to look for the unique name without a 'T' flag. That is one extra directory scan per vanished message. The second scan also happens at a different moment than the listing, so a file that moves in between can be classed differently from what the listing saw. `listWaiting` already looks at every cur/ entry and skips the ones flagged 'S' or 'T'. It can record the seen, non-trashed unique names while it does that.

I'll give `listWaiting` an optional set pointer that defaults to null, so other callers keep working. It clears the set first and inserts only when 'T' is absent. `propose` passes the set through, and `readList` uses a per-mailbox set in place of `seenStill`, which goes away. A test should pin down three cases: a message flagged seen gives flag 2, a trashed or removed one gives 4, and calling with a null pointer behaves as before.